The window-responsiveness tests fail on busy machines and under the address sanitizer, even when the window does nothing wrong, because the pause bound is too tight there. The tests should pass whenever the window waits on none of the slow things they set up. They should also report the longest pause they actually see, so the 100 ms a user feels can still be watched.

Today windowPauseLimitMs is 100 ms in a plain build and 250 ms only when __SANITIZE_ADDRESS__ is defined. Scheduling noise is not confined to the sanitizer, though. On a couple of cores shared with compilers, the window's thread also waits on locks held by threads that are waiting for a core, and on a disk that other work keeps busy. So the plain-build bound fails tests that prove nothing about the window. What the bound has to rule out is a wait on the slow things the tests put before the window: the slow proxy's 300 ms round trip, a reconnect's back-off, a silent handshake. Any limit below the quickest of those does that in every build. I am making 250 the single value and dropping the #if, and I am rewriting the comment to say why.

Raising the bound hides the figure users actually feel, about 100 ms. So in lostConnectionReconnectsAndResumes and silentGatewayNeverFreezesTheWindow I print pauses.longestMs() with qInfo just before the QVERIFY2. In the silent-gateway test I also print cancelMs. These are plain qint64 values, hence %lld. The asserts themselves stay as they are. Other tests that check windowPauseLimitMs probably deserve the same print, and that still needs a look.